When a Targa picture cannot be saved to a failing stream, or cannot be loaded because the stream is cut short, the error message should read the same as the platform's own stream read and write errors. Today it is English placeholder text. Callers and tests should see the familiar platform wording.

Right now the Targa code keeps its own private gesStreamWrite in its anonymous namespace, set to "Stream write error.". The shared stream header defines gesStreamRead as "Stream read error.". Neither matches the platform's wording. The test for a failing stream only checks that EStreamError is thrown, so the message text could drift without anyone noticing. I'll give the shared header both texts, "ストリームからの読み込みエラー" for reads and "ストリームへの書き込みエラー" for writes. Then I'll drop the Targa-local copy so there is one definition, and the writer should pick up the shared name. That beats just editing the local string, because a second copy could drift again. gesStreamSeek stays as it is.

For tests, the badbit save test should catch EStreamError and compare what() exactly to the write text. I'll also add a load test that feeds a five-byte header, {0,0,2,0,0}, through TMemoryStream. It should expect the read text and fail if the load goes through.